WindowGetScreenRect breaks when a window's position is NaN or too large to fit in an int. The float-to-int cast is then undefined, so the corners it returns are unpredictable. The result should stay sane, with corners that are still ints, whatever position a script sets.

Today WindowGetScreenRect takes the sprite's position, casts x and y straight to int32_t, and adds them to the local rectangle's corners. A script can set any float position, including 1e30 or 0/0 through WindowSetPosition. Casting an out-of-range or NaN float to int is undefined behaviour, so the returned rect is garbage or platform-dependent. I'll put the conversion in a small helper. It returns 0 for NaN, checked with value == value so nothing else is needed. Any other value is clamped to ±1e9 before truncating toward zero. I use 1e9 rather than INT32_MAX because the offset is added to the corners, and headroom keeps those sums inside int range too. Clamping to the exact int limits would still overflow on the addition.

A test should set the position to (1e30, NaN) and check that the screen rect's sx comes back as 1e+09 and sy as 0. The ordinary centring checks in that test should still pass.